Opening a track design's picture maps its .TP4 file whole, whatever its size. An oversized picture file should be refused before any of it is read. The load should still fail with the usual error window, and the refusal should be reported with the file named.

PictureOpen finds the .TP4 path for the selected design and closes any open picture. It then calls FileMapView(path, 0, 0), which maps the entire file. A huge or wrong file therefore costs memory and time before TrackDesignPictureValid gets to reject it. The sound bank and image loaders are moving to the bounded FileMapViewAtMost, which checks the size first. I want the same here, with TrackDesignPictureFileMax as the limit.

A TooLarge refusal comes back with an empty view. TrackDesignPictureValid should probably reject that, so the existing unmap and ErrorWindowOpen path still runs and nothing else in the flow changes. That needs a check. On top of that I log to stderr, showing the path through FilePathShown. TrackDesignPictureTooLarge may give a specific reason, and when it returns null the message falls back to "too large".

A test should cover three cases. A file one byte over the limit gives the error window and the log line. A file exactly at the limit still loads. A missing file fails quietly, with no stderr output.